The station test suite can end badly when a presence poll, or an image store's look, was told to stop but had not finished. The process then exits normally and tears things down under that work, and leak checkers report the abandoned objects as lost. The suite should end the way vqstation does, without waiting for such work or destroying it. Separately, the in-place image rewrite test should cover a writer that pauses for more than a second with the file held open.

Today main returns through RecordsDb::quick_exit_if_given_up, which only covers a records call given up on the silent server. When PresencePolls::~PresencePolls cannot wait out its pool within kLastPollsWaitMs, it sets left_running and does not delete the pool. ImageStore does the same with its thread. A normal return from main then runs static and application teardown while that thread may still be in a connect. I want main to ask StationController::work_left_running() and, if anything is still running, call RecordsDb::quick_exit(code) directly. Otherwise it keeps the existing given-up check. I am not adding a join or a longer wait: a poll on a host that never answers a connect has no bounded end, which is why it is left running in the first place. Alongside this, the abandoned pools and the store's thread and worker go into function-local static vectors. That keeps them reachable until the process ends, so they are not reported as leaks. I still need to confirm that work_left_running covers both the poll and the store flags.

The rewrite test currently waits 600 ms between the two halves of the write. I am raising that to 1600 so the pause goes past a second while the writer still holds the file open. The test should then pin that the board waits and ends in Pass with the whole new image, not a partial one.